A print loaded into the simulator's print window can currently be an empty image. An 8-bit BMP whose width or height is zero (headers only, no rows) should be rejected by the print loader the same way other bad files are. The error should name the file, and whatever print was loaded before should stay in place. Nothing downstream can use an image with no pixels, so accepting one only moves the failure somewhere harder to diagnose.

Today sim::LoadPrint sits on top of the BMP reader. The bundled-names-and-bad-files test already pins down that a cut file returns false and leaves the previous Print untouched: its name stays "kept" and its width stays 24. The BMP reader is being tightened elsewhere so that it returns nothing for zero-width or zero-height images, because no caller can work with a pixel-less image. The saver still writes such files as a 1078-byte header. I want the print window to surface that refusal as a normal load failure, with the path in the error text. It should not treat it as a valid 0-by-N print. LoadPrint probably already reports a null load this way, but I need to check its error message for the empty case.

For the test, I build the file by hand rather than through the saver. That keeps it independent of the writer. I take 1078 bytes, put "BM" at the start, set the file size and pixel offset to 1078, the info header size to 40, one plane and 8 bits, and no pixel data. I cover three shapes: 0 by 5, 5 by 0, and 0 by 0. A SCOPED_TRACE tells them apart.

For each shape I check that LoadPrint returns false and that the error contains "print_window_empty.bmp". The kept print's name and width must be unchanged, so a half-applied load shows up. I clear the error before each load so a leftover message can't satisfy the check, and I remove the temp file afterwards. This needs <string> for std::to_string and <utility> for std::pair.